Typing a hexadecimal address such as 0x10 into the address and size fields is rejected today, even though addresses in binary files are usually given in hex. It should be accepted as its value. Separately, bookmark names that contain control bytes show as control-picture symbols, which many common fonts cannot draw. They should be shown in a form any font can render. The bad-input tests need to expect both behaviours.

The bad-input test table expects "0x10" to fail in all but one field: the three plain checks are N, the step cases keep the text unchanged with N, and the others give N except " 1", which gives none. Those expectations now need to describe acceptance instead. Every check becomes none. The results are consistent with reading the text as 16: the first step case now gives " 153616", and " 1" becomes " 17". The other values (" 7680", " 143360", "0") probably follow from the same per-column rules applied to 16. I need to confirm each one against the number-text parser rather than assume them. "1,024" and the other malformed inputs keep their rejection rows, so only the 0x prefix is newly accepted.

For bookmark files, listTextForName now writes control bytes in caret notation (^@ for a zero byte, ^M for a carriage return) and bytes 0x80 to 0x9F as \x escapes. The control-picture symbols had to go because common fonts do not have them. The expected name for a file of zero bytes is therefore "^@" repeated 2048 times, which is 4096 characters, where it used to be 4096 copies of U+2400. The test compares only the first shown characters, so the width of the expected string just has to cover that prefix. The 0xFF case is unchanged because 0xFF is not in the escaped range.

The bookmark table no longer lives on the form directly. It belongs to a viewer object reached through viewer(), so the size check that sums the stored fields must read viewer().Bookmarks.entries. That check must still show that no more than kBookmarkFileLimit bytes are kept.